List pages sometimes show the wrong cards after a delete. A record can appear twice, or the wrong record can vanish. A page can also show more than one page of records. The list should show exactly one page of records, taken from the latest reply. Deleting one record should remove that record and nothing else, even when the list reloads while the confirmation or the request is pending.

Today load() appends a card for every non-empty element in the reply's data array. It never empties the list first and never stops at the page size. Waiting on the server or on a message box lets timers and queued signals run in the meantime. So a second load can fill the list during the first one's wait, and the first then appends its cards on top, giving duplicates. A reply with more elements than m_PageSize also overflows the page. deleteOne() has a similar problem: it takes a row index up front and calls removeRecordAt(row) after the question and the request. By then the list may have been rebuilt, so that row may hold a different record or be out of range.

My fix is for load() to call clearRecords() once the reply is in, and to stop adding cards when recordCount() reaches qMax(1, m_PageSize). deleteOne() will take a listed flag and the id, copied while the record was still listed. It will drop removeRecordAt entirely and rely on the load() that follows the delete. That also lets removeRecordAt go from the interface. I also need to check other handlers that read record fields after a request, since reloads can free those records. A test should cover a nested load during a pending reply, an oversized reply, and a reload before a delete is confirmed.